The fake agent server used in tests can only send each scripted text message as one whole frame. Because of that, we cannot test how the client handles a message that arrives in fragments. The case we care about most is whether the client's message size limit counts the total of all fragments, or only each fragment on its own. A test step should be able to ask for its message to be sent as a run of fragments of a given byte size. Then a test can pin the limit to the exact byte with fragments that are each far under it.

Right now `run_steps` builds a step's text and can multiply it with `repeat_text`. It then pushes the result as an `Outgoing` of kind text, and elsewhere that is probably written as one frame. `append_text_frame` always writes 0x81 as the first byte, which means FIN set and text opcode. So nothing in the fake server can emit a continuation frame, and a client that checks the size of each frame instead of the whole message would still pass every test.

I'll generalise the helper into `append_frame` and give it a first-byte parameter that defaults to 0x81, so `encode_burst` keeps working unchanged. After the repeat step I'll read an optional `fragment_bytes` value. When it is positive, I slice the text into pieces of that size. The first piece gets opcode 0x01 and every later piece gets 0x00, and the last piece also gets 0x80 ORed in for FIN. I write all of them into one string and push it as `Kind::encoded`, the same way bursts travel already. That avoids inventing a new outgoing kind. The loop condition `at == 0 || at < frame.size()` makes sure an empty message still goes out as one final text frame, and a last piece that is shorter than the others is fine. If the message is no longer than `fragment_bytes`, the result is a single frame with 0x81.

The test should send 16 MiB in four 4 MiB fragments and expect the whole message plus the next one. It should then send one byte more, which spills into a fifth fragment, and expect only `_connection_error` with the "exceeded the locally configured limit" text. A looser timeout for the first message is probably wise, since 16 MiB has to arrive before it completes.